The end-to-end options tests do more work than their coverage needs. Two tests each start and stop the keypad simulator just to check that `firmware` installs `firmware.bin`. The table of refused option combinations also has rows that repeat a check another row already makes, or that are probably tested more cheaply elsewhere. I want a leaner suite that still proves three things: every spelling of an option is read, a file name that is not UTF-8 reaches the tool byte for byte, and wrong options are refused before anything starts.

Right now `EveryFormOfAnOptionIsRead` starts a simulator and runs `test` with each spelling of the port option. It then flashes a file whose name begins with a dash, placed after `--`, stops the simulator and compares `firmware.bin` with `SmallImage()`. `FileNameThatIsNotUtf8Installs` does almost the same thing again. It starts its own simulator, writes a file named `app-\xff\xfe-caf\xe9.s`, checks that `inspect` echoes the name unchanged, flashes it, stops the simulator and compares the same image. The second test starts the same kind of simulator that the first one has already started and stopped, for a near-identical install.

I'll fold the non-UTF-8 check into the first test. It runs against the same `device` after the dash-named flash and reuses the `ProcessResult r` that is already declared. One `StopSim()` and one image comparison then come at the end. Both files carry `SMALL_FIRMWARE`, so the final comparison against `SmallImage()` still holds. The test gets a name that says it covers both concerns, and a short comment marks where the raw-bytes part begins. I'm keeping them as one test, not two with a shared fixture, because the simulator lifecycle lives in `StartSim`/`StopSim` calls inside each test. Merging is the smallest step.

In `WrongOptionsAreRefusedBeforeAnythingStarts`, the `--stall-timeout ... test` row checks the same rule as the `--yes test` rows. Both options are tagged `FOR_UPDATES` in the `OPTIONS` table, so one row is enough to show that update-only options are refused for `test`. The missing-value row for `-p`, the unknown-command row and the no-command row check parser messages. Those are probably covered by lower-level tests, and I still need to confirm that before dropping them. If they aren't covered, they should move there, not disappear. Every other row stays exactly as it is, including `--stall-timeout=0`, which tests value parsing rather than applicability.

Edge cases in the merged test need some care. The `inspect` run needs no device, so its place between the two flashes doesn't matter. The second flash uses `-y` without `-q`, so I only assert its exit code, not empty output. After the first flash the simulator has to be ready for a second install. That is the main new assumption this test makes.

The merged test should still check that `inspect` prints the exact `File:` line with the raw bytes, and that the installed image matches once the simulator stops. The refusal table should keep one row for each distinct rule it enforces.